Looking up the tick for a square-root price, which swaps and quotes do constantly, always computes the exact price of a tick to settle the answer. It does this even when the floating-point estimate of the tick is clearly between two whole ticks and leaves no doubt. That makes the lookup slower than it needs to be. I want the lookup to skip that work when the answer is already certain from the estimate. Its results must still match the contract's own algorithm exactly for every valid price.

Right now `get_tick_at_sqrt_ratio` checks the range, then estimates the tick as `(log2_of(sqrt_price_x96) - 96.0) * kTicksPerLog2`. It rounds that estimate to the nearest integer and always calls `get_sqrt_ratio_at_tick(nearest)`. Comparing that price with the input decides between `nearest` and `nearest - 1`. The comment's error budget is under 1e-9 for the estimate and under 1e-5 for the rounding in a tick's price. So the price check only matters when the estimate lands close to a whole number. Everywhere else it is a full tick-price computation that cannot change the answer.

I'll take the floor of the estimate. The static_cast truncates toward zero, so for negative non-integer estimates I step it down by one. If the fractional part lies strictly between a small margin and one minus that margin, I return the floor directly. I'll set the margin at 1e-3, which is a hundred times the combined error. Inside the margin I keep the existing nearest-integer check unchanged. Near a fraction of 0 the nearest is the floor itself. Near 1 it is the floor plus one, and the comparison falls back to the floor when needed. I prefer this to tightening the estimate further, because a guaranteed-safe margin is simpler to reason about than chasing last-bit accuracy in `log2_of`.

The exhaustive tick test currently probes only each tick's price and the prices one unit either side. Those probes all sit near whole ticks, so they would never exercise the new early return. The test should add prices about a thousandth of a tick away from each tick's price, roughly `price >> 24`, which straddle the margin. It should also add one about half a tick above, `price >> 15`. Each of these must agree with the contract algorithm.